Across the test suites, each test that checks an error message hand-writes its own try/catch block. Some use FAIL(), others ADD_FAILURE(), and some return a sentinel string such as "(no error)" or "(accepted)". Voxel-list comparisons use plain EXPECT_EQ, so a mismatch prints two long, hard-to-compare vectors. Small fixtures like makeVoi and fileIn are also redefined locally. I want one consistent, shared way to assert "this call throws that exception with this message" and to compare voxel lists readably, so that failures are easy to diagnose and the tests read the same everywhere.

Right now the ROI reader test's MissingFileThrowsWithPath calls readRoiFile on a missing path inside a try block. It uses FAIL() if nothing is thrown, and EXPECT_STREQ on what() inside the catch for std::runtime_error. The FMR, VOI, time-course and builder tests repeat the same shape with small variations. Some use EXPECT_EQ on std::string(what()). Some use ADD_FAILURE inside a loop, because FAIL() returns from the test and would abandon the remaining paths. Helpers like errorOf and refusal turn "no throw" into a magic string. The voxel assertions compare whole std::vector<VoxelTriple> values with EXPECT_EQ, and gtest's default printing of those is poor once lists get long.

The cause is that there is no shared helper, so every test improvises. I plan to add two small test headers and use them everywhere. The first is expect_throw.h, with throwsWithMessage<E>(callable, expected), which returns something EXPECT_TRUE can print, and messageThrownBy<E>(callable), which returns the caught message. The second is voxel_lists.h, with sameVoxels as a predicate-formatter for EXPECT_PRED_FORMAT2, so a mismatch can report where the lists diverge. I prefer a predicate-formatter over a custom PrintTo for VoxelTriple because it lets me report the first differing index and the sizes, not just dump both vectors. I'm keeping throwsWithMessage non-fatal, not built on FAIL(), so it works inside loops such as the VOI refusal loop. It also fits inside lambdas without gtest's restriction that fatal assertions need a void-returning function. I also want to move makeVoi into a shared voi_records header so the placement tests stop defining their own copy.

Edge cases follow from that. When nothing is thrown, throwsWithMessage must fail with a clear explanation. When an exception of another type escapes, it should propagate, not be swallowed. messageThrownBy needs a defined result when nothing throws. The time-course test does a find() on the message, so that result must not accidentally contain the expected substring. The existing callers compare against "(no error)" or "(accepted)", so I need to check what they expect before choosing a value. Lambdas capture by reference where they use local paths or headers, as in the FMR, VOI and STC cases; the ROI case has nothing to capture. The EXPECT_THROW on the named-pipe case can stay as it is.

Tests should pin down the same messages as before: "Failed opening for reading: " plus the path for ROI, FMR and VOI, and "Failed opening STC for reading: " plus the path for the STC file. Voxel expectations keep identical contents; only the assertion form changes. While editing the builder tests I'll also reword the comments that say "target" to "anatomical grid", since that is what they describe.